When the Terminal view is active, each bell from the line makes the frame beep as well. A burst of bells, or output that only looks like bells, rings the speaker again and again. The Terminal view should ring its own bell, once per burst and only for real bells. Separately, the window title needs to show the connected device ahead of the document name. Both matter now that the demo board has a full-screen Terminal-view status page.

Today CMainFrame::Beep calls QApplication::beep every time it is called. Every view routes through it, so the Terminal view has no way to stop the frame from ringing for each bell byte. My fix is to have Beep check TerminalViewOwnsBell(View(m_activeView)) and skip the system beep when that view is active, because the view rings for itself. I want the check inside Beep and not in every caller, so that any other path that asks the frame to beep during a terminal session is quiet too. There is one exception. ShowPortFailureDialog calls Beep today, and a port failure should always ring. So that path calls QApplication::beep directly and does not depend on which view is active.

SetDocumentTitle writes the window title directly today. I will store the name in m_documentName and build the title in a new SetDeviceTitle. The title becomes "device - document - frame title", and an empty device or empty document leaves out that segment and its separator. Both members need declaring in the header. Tests should check that Beep stays silent with the Terminal view active and still rings in other views. They should also cover the four title combinations of empty and non-empty values.